The test HTTP server can answer a request at once or never, but it cannot answer late. Tests need a response that arrives only after a set delay, while other requests keep being served in the meantime. This lets tests cover timeouts, stopping mid-request and concurrent fetching without tying up the server.

Today `answer` returns a bool. True means the server thread sends and the loop closes the socket. False means a silent response, and the socket goes into the held list until the server stops. Everything runs on one thread, so sleeping inside `answer` would block every other connection. I want a per-response `delay` that defaults to zero, and a third outcome beyond answered and held. An enum `Outcome` fits better than stretching the bool. For a delayed response I build the bytes as now, then hand the socket to a thread kept in `m_delayed`. That thread closes the socket itself, so the run loop must not close it.

The delayed thread should not just sleep. It polls the existing wake pipe `m_wake[0]` for the length of the delay. If poll times out it sends, shuts down writing and closes. If the pipe wakes it, it only closes. That way stopping the server does not wait out long delays. After the loop, `run` must join every delayed thread. `m_delayed` is touched only by the server thread, so it needs no lock. Tests should check that a fast request is answered while a slow one is pending, and that stop returns promptly.